When a client sends its last request and then a FIN (a half-close), the sniffer drops the connection at once. The server's reply, which usually follows, then shows up as a brand-new connection with its own open event, and the response is lost to the old stream. A connection should stay tracked until both sides have sent a FIN or one side resets. Only one close event should be reported per connection. A fresh client SYN on a half-closed endpoint should still end the old connection and start a new one.

Today `onPacket` treats any FIN or RST the same way. If the key is in `connections_`, it takes the connection out of the table and out of `idleConnByUsage_`, closes it, sends `ConnCloseFin` or `ConnCloseRst`, and returns. With a half-close the client's FIN comes before the server's answer, so the answer finds no entry. It gets a new connection and a `ConnOpenNoSyn`, and the reply is parsed without the request it answers. The FIN packet itself never reaches the connection either. That matters because a FIN takes one sequence number, and the reply's acknowledgement counts it.

My plan is to record on `tcpConnection` which directions have sent a FIN (`finDirs`, 1 for the client and 2 for the server) and whether the close event has gone out (`closeSent`). Both are guarded by the table lock. An RST, or a FIN that completes both directions, removes the connection as before. A FIN from only one side just marks its direction and falls through, so the packet is still pushed. On the connection side, `pushPacket` will treat a FIN as taking the sequence number after its data, through `noteFin`. The close event still fires at the first FIN, which keeps the event timing callers see today. `closeSent` stops a second event when the later FIN, an RST, or LRU eviction in `disposeConnection` finally removes the entry. I considered holding the event until final removal, but then a client that half-closes and goes quiet would report nothing until eviction. The event is sent outside the lock, like the others.

There are edge cases. A repeated FIN from the same side must not send a second event. A FIN must not take the pure-ACK shortcut, because it needs to reach `pushPacket`. A half-closed entry could also block a reused endpoint. So a request-direction SYN without ACK on a half-closed entry closes the old connection silently, since its event was already sent, and a new one is created. A SYN-ACK or a server-side SYN must not trigger this.

Existing tests depend on the old behaviour. The "removed endpoint sending again" case needs the server's FIN too before the entry goes away. The async-failure test that used a single FIN to drop a connection should use an RST instead, with `ConnCloseRst` expected.

New tests should check three things. First, after a client FIN, the server's reply still lands on the same connection, and a following RST produces no second close. Second, a new SYN after a server FIN opens a fresh connection, giving the events open, close-fin, open-syn. Third, the entry count after each case. It would also be worth adding a reassembly check that the reply acknowledging the FIN's sequence number is not treated as out of order.